The outer-join scan state carries more than it needs. Every wide text the grammar builds stores its own pool pointer, even though each one always grows in the pool of the state or translation it belongs to. Each logged match also spends a full word on a one-bit "end had been read" flag. This makes a state that is allocated per translation larger than it should be, and lets a text's pool drift from its owner's. I want a smaller state with the same rewriting results, where appends always grow in the owner's pool.

Today OjText holds a ScratchPool pointer next to its data, length and capacity. obtain in the actions file sets it from s->pool, and ojAppend reads text->pool when it has to call bcoGrowText. The pass code's OutputText also takes its pool from text.pool when its destructor releases the buffer. So the pool is stored once per text, but in practice it only ever repeats the owner's pool. OuterJoinScanState alone holds eight of these texts. The match log is similar: each of the kMatchRing entries holds three uint32 values. The third is only ever 0 or 1, recording endSeen at the moment of the match.

For the texts, I'll drop the pool field and have ojAppend take the pool as its first argument. The action helpers pass s->pool, and the pass code passes &ctx->scratch. OutputText gets its own pool member, defaulting to nullptr, so its destructor still releases into the right pool. Whatever constructs an OutputText will probably need to set that member, and I still need to check every such site. I prefer an explicit argument over keeping the pointer in the text. It makes each call say which pool it grows in, and it removes the risk that a text obtained from one pool is grown from another. Every caller of ojAppend and appendRange has to change with it. The compiler will catch any I miss, because the signatures change.

For the ring, I'll pack the flag into the read position. The top bit, kRingEndRead, marks that the end had been read, and kRingOffset, one below it, masks the offset. ojBeginMatch computes the read offset in 64 bits and stores it as is when it is below kRingOffset, and as kRingOffset otherwise. An offset too large to fit therefore reads as the farthest position, never as a small one. That fits nextResume, which looks for an entry whose read position is at or before replaceOffset: a saturated entry simply fails that test. The match start in entry[0] is not saturated and is stored the same way as before. The array then shrinks to matchRing[kMatchRing][2].

Every reader of entry[1] now has to mask with kRingOffset before comparing. In nextResume that is the ring loop. Any place that read entry[2] for the end flag has to test kRingEndRead instead, and I'll search for those. The anchor is documented as "as in matchRing", so it probably receives copies of ring entries, flag included. nextResume compares anchor[1] with replaceOffset directly, so the anchor's size and that comparison still need a look under the new encoding.

While I'm in the struct, I'll move pushbackTop up beside matchLength so the two 32-bit counts sit together between the pointers, which probably saves a padding hole. I'll also rewrite the logMatches comment to describe the flag bit. The other edits in the file realign trailing comments on the token constants, the automaton fields, markCloser and the grammar text fields, and reword OjText's comment to say it grows from the pool of the state or translation it belongs to.

Tests should pin down several things. An OjText grows correctly through repeated appends when the pool comes from the caller. The pass output is released without fault. A match logged after endSeen is set round-trips its offset through the mask and has the flag bit set. nextResume picks the same resume point as before, both for ordinary statements and for one whose clause ends at the end of the text. A synthetic entry with the flag set must not be mistaken for a position far past replaceOffset. Rewritten statements should come out identical to the current output.